The test listener that gives each test a fresh program state has to know about every module's global state. It calls the language-library and value-stack resets itself, alongside the general reset of program objects. Each module should be restored to its starting state without the listener listing it, so that a module's state cannot leak between tests when its reset is left out.

Right now FreshStateListener sets up the test directory and scripted host. It then calls FreeLanguageLibrary, ResetValueStacks and ResetProgramObjects in turn. That means it needs the program_state, value_stacks and resources headers just to reach those hooks. Other modules hold state that this list never touches, such as the command router and the pending and reported problem sets, so anything omitted carries over from one test into the next. I'd rather each module registers its own reset with the program-object machinery, using a static CProgramObjectReset next to the state it restores. Then ResetProgramObjects alone covers everything.

For the command router, the registration sits beside the function-local static, so it probably only takes effect once CommandRouter() has been called at least once. Before that there is nothing to reset anyway. With that in place, the listener drops the two direct calls and the three includes. A test should check that state left by one test (a loaded language module, pushed stack values, reported problems, attached command tables) is gone at the start of the next.